The two metadata readers, one for a whole picture and one for JPEG marker segments, each carry their own copy of the same exception handling. Each catches std::exception and logs it, catches anything else, clears the metadata and returns false. The copies have already drifted: the explanatory comment sits in only one of them. The wanted outcome is a single place that defines how unreadable metadata is handled, so the two readers cannot diverge. Behaviour must stay as it is: damaged metadata only loses the texts, and the picture is still shown.

Today ReadPictureMeta and ReadJpegMarkerMeta each wrap their exiv2 work in a try block with two catch clauses. The std::exception clause logs "metadata not readable:" with e.what() on lcThumbMeta. The catch-all clause stays silent. Both clauses reset meta to an empty value and return false. The only difference is the comment about damaged metadata costing just the texts, which sits only in ReadPictureMeta. Any future tweak, such as extra logging or a different reset, would have to be made twice and could easily be missed in one place.

I'll move the shared handling into a small helper template in the anonymous namespace. It takes meta and a callable, runs the callable inside the try, and after either catch falls through to a single meta = {} and return false. Each reader's body becomes a lambda capturing by reference, so existing early returns inside it, like returning false when ImageFactory::open yields nothing, still work as lambda returns. A template taking the callable as-is avoids the overhead of std::function and keeps the return type simple. The explanatory comment moves onto the helper so it covers both readers. A macro would also remove the duplication, but it would be harder to read and debug. Calls that happen before the try, such as the meta = {} at the start, the empty-data check and InitExiv2, stay outside the helper, so their behaviour does not change.

One detail to check: on a plain false return from inside the lambda, meta is not reset by the helper. That matches the current code, where only the exception paths clear it. The tests around these readers need no new assertions. They probably still deserve a run that feeds a picture with corrupt metadata, to confirm the result is false with empty texts.